On Linux the wallet's window and web view load the system's OpenGL driver, which holds about 20 MB once loaded, even though neither draws with it. The JIT is only turned off late, just before the web view is built. Closing the window into the tray can also strand it on desktops with no tray to show the icon. I want the driver left unloaded and the JIT off from process start, and user-set values respected. Programs the wallet launches should not inherit these settings. The host also needs a way to tell whether the tray icon is really visible.

Today the GTK header declares only gtk_display_present before the host class. JSC_useJIT is set inside build_webview, long after GTK has opened the display. By that point GTK has already loaded the GL driver to learn its visuals, and WebKit loads it as well, to check dmabuf buffers and to pick a render node. I want one function, set_desktop_environment, declared next to gtk_display_present. It must run first in main, while the process still has a single thread, because setenv with threads running is risky. It sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and JSC_useJIT, and skips any the user already set. For the render device it names the first /dev/dri renderD node, or a nonexistent one when the machine has none.

The function returns the names of the variables it set, so LinuxHostOptions can keep them out of the programs it launches. The old g_setenv in build_webview then goes away. Separately, I add a pure virtual tray_shown to the host platform. Windows always returns true, the Linux stub returns false, and GTK answers true only when a StatusNotifier watcher with a registered panel is present. A test with a fake watcher should check the GTK cases, and the shared desktop test setup should call set_desktop_environment before opening the display, just as main does.